Today `aelfdump --explain` describes a problem but does not say whether `--fix` handles it. Each explanation should close with one line on what `--fix` does for that problem: it leaves the change to you, it makes a change that moves the layout, it makes a change that moves no address the firmware sees, or the fix lies in the problem that causes it. Users then know before running `--fix` whether it will act and whether their addresses will shift.

The explain test in `HelpVersionAndOptionsAnywhere` checks only the opening of `--explain` output and the error for an unknown code such as PF999. It says nothing about `--fix`. I want every explanation to end with a sentence on how `--fix` treats that problem. There are four kinds, so the closing text should come from the problem's kind and not be written separately into each explanation. That keeps the wording the same across codes and makes it hard for a new code to miss it.

The test is a table with one code per kind: PF102 (left to you), PF208 (moves the layout), PF303 (moves no address), PF501 (fixed at its cause). For each row it asserts that the output ends with the exact sentence. Checking `ends_with` pins both the wording and its place as the final line. Using an exact suffix rather than a substring catches a stray trailing line or a missing newline. Printing the whole output on failure shows what actually came out.